When a meter's needles move, the repaint is split into several small boxes along each slanting needle. This adds a lot of bookkeeping, both when the meter invalidates and when it decides after drawing whether the screen is up to date. Each meter should instead invalidate one rectangle around the needles and marker that moved. That rectangle must stay well under half the meter's area, and the picture must still match a full repaint.

Today `sweptParts` cuts every needle line into three horizontal bands (`kBands`). For each band it computes a margin-padded box covering the part of the line that can reach into it and adds the box to an `InvalidRegion`. `invalid()` invalidates each box separately and also records it in `pending_`, because the first draw may receive only one of those parts. `draw` then checks each part against the clip rectangle and the pending parts to decide whether to set `stale_`. To keep the boxes from merging back together, `InvalidRegion::joins` treats rectangles that merely meet at an edge as separate. Because of all this, one movement can produce many rectangles, and the clip and pending logic is fragile.

I'll replace it with `sweptRect`. It unites each line's endpoint bounding box, adding a tiny epsilon so that a horizontal or vertical line is not empty. Then it extends the result by the same `kNeedleWidth / 2 + 1` margin and bounds it to the view. With a single rectangle there is nothing to track, so `pending_` and the InvalidRegion include go away. The `stale_` test in `draw` probably reduces to checking that one rectangle against the clip. `InvalidRegion` can go back to merging on plain `rectOverlap`. The panel test should assert at most two parts per movement and exactly two for a small move, each under half a view's area, and that the partial paint still matches the full picture.